The site view, which publishes the plant's state to an MQTT broker, exists but is never started from the main window. Today nothing is sent to the broker and no status appears. The site view should run whenever a broker is configured. Changing the MQTT settings in the PC setup dialog should apply at once, without a restart. Closing the program should shut it down cleanly, with unacknowledged messages kept for a later start. A status band panel should show its state.

Right now TFMain::FormCreate opens the link from settings and then runs discovery. Nothing else reads the [MQTT] section, so a configured broker is simply ignored. I want a single place that (re)creates the site view from the current settings, and I want it called in two situations: after the link is opened and when the setup dialog reports a site change. For the close, I reset it rather than rebuild it. The site view needs link_, so it has to start after OpenLinkFromSettings. Restarting works by resetting the old instance first and then constructing the new one. That way the old instance can say "offline" and keep its outbox before the new one reads the same outbox path. Constructing the new one first would leave two publishers on one outbox. A setter on the running instance is a possible alternative, but a fresh construction reuses the startup path exactly. The comment I'm adding to the header claims it does nothing while no broker is named. That should be confirmed inside SiteView, not assumed here.

TFPC_Setup needs a SiteViewChanged() query. I call StartSiteView after the dialog is destroyed, in the same way the port and offset flags are handled. In FormClose I reset site_ before the settings file pointer is cleared, so shutdown still has access to settings. The status band reads a global "current" pointer. The destructor must clear that pointer only if it still points to itself, in case a new instance is created before the old one is destroyed. Tests should cover a restart with an unchanged outbox, a close with pending messages, and the panel being hidden when no site view exists.